The command line offers no way to play the daily round straight away, to race the ghost of a saved or shared run, or to check a batch of runs without opening a window. The help text is also out of date: it says nothing about the daily round and how its seed is chosen, the replay controls, or racing ghosts from the high-score table. Please add `--daily`, `--ghost FILE|LINK` and `--verify FILE...`, with clear errors when a value is missing. Verification must work on a machine with no display. Bring the usage text up to date so players and scripts can rely on it.

Today parseOptions knows the window, scale, mute and reduced-flashing switches, and the value options --replay, --export, --import and --settings. Each value option goes through valueOf, which takes "--option=VALUE" or "--option VALUE" and returns a single string, empty when it is missing. Each caller turns that empty string into an entry in options.error. printUsage describes only those options and keys. It does not mention the daily round, ghosts or the playback controls, even though the rest of the game is gaining them.

Two of the new options fit the existing pattern. --daily is a plain switch that sets a new daily flag in gameOptions, handled beside --reduced-flashing. --ghost works just like --replay: valueOf fills ghostFile, and an empty value gives the error "--ghost takes the file of a run, or a link to one". The main program loads both runs the same way, so the load-or-exit code for --replay becomes a small helper, runOfOption, that both use. The shell's configure then receives the ghost as well as the replay.

--verify is different because it takes several files, and valueOf can only return one. I handle it by hand. For "--verify=FILE" I take the text after the equals sign as the only file. For a bare "--verify" I take every following argument until one starts with "--" or the arguments run out. Keeping the loop to the bare form means "--verify=a b" does not quietly pull in b. The check is an rfind for "--" at position 0, so a file named "-" or "-x" still counts as a file. A file whose name starts with "--" cannot follow the bare form, and that seems an acceptable limit. The error "--verify takes the files of one or more runs" covers three cases: a bare --verify with nothing after it, a bare --verify followed directly by another option, and "--verify=" with an empty value, where the last file is the empty string.

Verification must not depend on a display. The main program therefore checks verifyFiles right after finding the game data, before export, import or settings. It starts SDL headless, runs verifyRuns, and exits 0 only if every run matches. The screen gets a hidden mode so that rounds worked out ahead draw unseen on the canvas until it is shown again. In the shell test, an Escape queued after a round's last look needs dropEvents before the menu key. That is separate from this file, but it ships together with it.

The usage text has to stay truthful. The synopsis gains [--daily] and [--ghost FILE|LINK], and a second form, "quaro --verify FILE...". Each option gets its own paragraph. The key sections now cover d on the menus, g plus a digit on the high-score table, and the playback keys: pause, frame stepping, the speeds from x1/4 to x8, Home, t, and c. A new paragraph explains the daily seed: the date number YYYYMMDD times 2654435761, modulo 2^32. It also says where the daily tables live, under Save/Daily/YYYY-MM-DD/, and shows a sample line to share. While rewrapping, I fix the old broken "plays\n" split, and the sentence about the idle menu loses "until a key or a click", because the playback paragraph now says what stops watching.

Tests should check the parser exactly. "--verify a b --mute" should give two files and set muted. "--verify=a b" should give one file, with b handled as an ordinary argument. A bare --verify at the end, "--verify --mute", and "--verify=" should each set the error. --ghost with no value should set the error, and --ghost with a value should fill ghostFile. --daily should set daily. A quick check that the help output contains the --verify synopsis would also help, along with running --verify in an environment with no display.